In SetStatusWritesInOrder, the check that the config has left setting mode gives no case label, so a failure in the loop does not say which case failed. Both end-state facts, the serial settings and setting mode being off, should be reported together with the case name.

Each pass of the loop checks the switch bits as one tuple tagged with k.v and switch 3 with its own message. It also checks held.serial against {"9600", "1", "2", "7"} with k.v. Then a bare EXPECT_FALSE on rig.config().inSettingMode() carries no label. If one case leaves the config in setting mode, the output does not say which case it was. A separate serial mismatch would also print as a different failure.

I could simply stream k.v onto the EXPECT_FALSE. Folding the serial array and the inSettingMode() flag into one std::tuple comparison matches how the switch bits are already checked here. It also matches how other tests in the suite are being folded. One failure line then shows the whole end state for that case. A wrong serial and a stuck setting mode read together. The expected side uses std::array<std::string, 4>, as the existing comparison already does, so the element types should still match, and gtest can print both members. The switch 3 check stays separate because its message explains why 0x01 is expected.